The Huffman recoder cannot handle JPEGs whose scans use restart intervals. The bit reader treats any marker as the end of the entropy-coded data, so it misreads RSTn markers. Such files should recode correctly, and the RSTn markers should be kept in the output.

The bit reader, on reaching a marker in nextByte, pads out with made-up bits through pad(). It treats every marker as the end of the scan. overrun() reports those bits afterwards. The writer can pad only at end(true). Neither class can step across an RSTn in the middle of a scan. The recoder's counting and emitting loops therefore run straight into the first restart marker and fail. The split point for the two threads also falls at an arbitrary bit phase.

I am adding a restart operation to each side. On the reader, it checks that less than a byte of real data remains beyond the padding. It then reads the 0xFF byte, unless the reader already stopped at the marker, and then the expected marker byte. Finally it clears the accumulator and the padding state. To read those bytes without bit stuffing I need a raw byte read. nextByte must also set b.end at the marker, so that the eight-byte refill does not read past it. On the writer, restart pads with one-bits to a byte boundary, flushes the whole bytes, and writes 0xFF and the marker. I could let the reader resync on any marker, but checking the exact expected RSTn catches corrupt sequences. The split MCU should be rounded down to an interval boundary so that the halves join at a byte with phase zero. The marker in front of the second half is then written by the first half's writer. Tests should cover restart intervals, marker wraparound from D7 to D0, and a wrong or missing marker.